With --simulate, every run starts with a fresh simulated chip, so a write in one run cannot be read, verified or built on in the next, and scripts or tests of multi-step workflows cannot run without real hardware. Users want --simulate-state FILE to keep the simulated chip in a file, made by the first run and reused by later ones. If the chip cannot be saved, the run must say so and must not report success. Messages that name the image file should also read sensibly when the file is "-". The firmware progress should be shown as a percentage.

Right now Run::exec only dispatches on o_.command and returns whatever the command returns. startSimulation fills in SimOptions with pattern content and realistic timing, then starts the simulator. Nothing tells the simulator where to keep its chip, so the chip disappears when the destructor calls simulated_->stop(). To keep a chip between runs, I first pass o_.simulateState into options.statePath. Then the end of the run has to become the point where the chip is actually written out, and where any failure to write it can still change the exit code.

The exec body moves into carryOut, and exec wraps it in keepSimulatedChip. I could leave the save to the destructor, but by then the exit code has already been returned and nothing can be reported. So the wrapper handles it. When there is no simulator, or no state path was given, it returns the code unchanged. Otherwise it releases session_ first, since the session probably still holds the simulated adapter. Then it calls stop(), which returns whether the chip was kept. On failure it reports the path and simulated_->errorString() through out_.fail. That also puts the text into the JSON "error" field. The run's code becomes kFile only if it was kDone, because a command that already failed keeps its own, more telling code. The destructor still calls stop() afterwards. I need to check that a second stop is harmless and does not write the chip again.

Two smaller things go along with this. Output::say now moves to stderr when an image goes to stdout, and "-" is a valid file name. So read and write name their file through fileShown, with read passing true because its file is output. Probably that turns "-" into something like "standard output" or "standard input". Firmware reads through readFirmwareFile rather than bootloader::read_hex_lines, likely so that standard input works too, and its error message uses fileShown as well. Firmware progress counts to 100 as a share of the work, not bytes. It therefore starts with Output::Unit::Percent so the bar does not show bytes and B/s.

Tests should show that a write with --simulate --simulate-state FILE creates the file, and that a later read with the same FILE returns the written bytes. Without the option, each run should still start fresh. A state path that cannot be written must give a nonzero exit (kFile for an otherwise successful command) with a stderr message naming the path, and with --json it must fill error and error_kind "file". Reading to "-" should leave standard output as the bare image bytes, with the message going to stderr.